The texts of the "Unsuppress Field" placement dialog currently live among the trigger dialog texts, although placing an unsuppressed field back on the screen is a list/screen operation and has nothing to do with triggers. Keep those texts beside the message-list texts instead, unchanged, so each module owns its own strings.

Today the trigger texts namespace holds the unsuppress dialog's strings: the title, the field name, row and column labels, the two warning words "Warning:" and "WARNING:", the overlay message "FIELD OVERLAY AT ROW %d, COL %d." and help context 25. The trigger wizard tests also drive the placement dialog through PlaceUnsuppressedField. That grouping is probably left over from when the dialog sat with the trigger code. I want the strings in lists::texts, next to the message list help context 23, and gone from triggers::texts. A second copy in both places is not an option because the two could drift apart. The values, including the case difference between the two warnings and the %d overlay format, must stay byte for byte the same.

The dialog itself still needs a look. Its code has to follow the strings into the lists module and use the new namespace, and its overlap test (row and column maxima, warning switching, the cp1252 field name) should move along with it. The trigger header comment has to stop mentioning the placement dialog.